The MIDI file writer and the live player each work out reverb depth and backing-channel centring from raw option fields, with the same ternary and negation copied in both places. Those rules should be defined once, so that file output and live playback cannot drift apart.

Right now writeMusicTrack chooses between options.reverbSolo and options.reverb depending on whether the track is the melody. It centres pan when the track is melody or when !options.c2chan holds, and the comment there says the chord track is centred only when one instrument plays both parts. sendReverbs and sendPans in the live path repeat the same choices against the same fields. Cryptic names such as c2chan and crept are leaking into callers; crept is also getting a clearer name, repeatAtEnd, at the play command. My plan is to give PerformanceOptions two queries, reverbDepth(bool melody) and centresBackingPan(), and have both the writer and the live sender call them.

Behaviour has to stay exactly as it is. reverbDepth(true) must return the solo value and reverbDepth(false) the backing value, and centresBackingPan() must be true exactly when c2chan is false. The melody channel stays centred without any condition. I still need to look for other readers of these fields. A small test should pin down both queries for each value of c2chan and check that the solo and backing reverb depths do not get swapped.